A report record sent to both the console and the storage file is formatted twice, once for each writer. The stored copy should be byte-for-byte the same as what the console got, so records that are echoed to storage can't drift from what the user saw.

Right now Output::both calls console_.put and then storage_->put with the same format and args. That renders the record twice. Each Writer does its own formatting and rounding into its own buffer, so the two copies can only agree if both renderings come out the same. I'd rather have a guarantee than rely on that. The Writer already holds the statement it last wrote in buffer_. So I can expose a read-only last() view of it, plus a put_bytes that sends raw bytes through the same send path, with the same device name for errors. Then both() renders once on the console and hands console_.last() to storage. That's simpler than pre-rendering a string and teaching both writers to accept it. It also keeps the console path exactly as it is.

put_bytes passes false for the flush flag, the same way put does. A refusing device should still raise FatalError carrying the storage writer's name, not the console's. The test should echo a put and a prompt from the console into a second writer and check that the two streams are equal. It should also check that last() reflects the most recent statement, "Q = " after the prompt. Finally, it should check that put_bytes into a refusing buffer reports "storage out.dat".